When a Figma layout gives an element absurdly large sizes, the area its art may paint into overflows integer coordinates. The clip then comes out wrong or garbage, and art can vanish or misbehave. Painting should stay correct and bounded however large the layout's numbers get.

Today artArea() builds a float rectangle from the local bounds and unions in the drop shadow and the vector art bounds. Only at the end does it call getSmallestIntegerContainer().expanded (1). If a layout carries huge values, that float-to-int conversion overflows before anything can bound it. paint() then hands a nonsense rectangle to reduceClipRegion. Clamping the individual bounds, or growing the integer rectangle after conversion, would still convert out-of-range floats, so the fix belongs before the conversion.

Nothing can draw outside the Graphics clip anyway. So I pass g.getClipBounds() into artArea, which changes its declaration in the header too. I expand by a pixel in floats, intersect with the clip in floats, and only then convert. If the result is not finite, because of NaNs or infinities from the layout, I fall back to the clip itself. A test should feed an element enormous or non-finite art bounds and check that the returned area lies within the clip and the art still paints.